When the tunnel driver opens the TUN device, the descriptor it hands to the adapter is inheritable. Every external tool the tunnel starts afterwards, such as the `ip` commands that set MTU and routes, therefore holds `/dev/net/tun` open. A child that outlives the driver can keep the interface alive or hold the device open past teardown. The adapter's descriptor should carry close-on-exec, so programs the tunnel runs never receive it. The peer integration test should check this against the running driver process.

In TunDriver, after bring_link_up and if_nametoindex succeed, the code duplicates the opened device with dup(device.get()) and gives that copy to TunAdapter. dup() never sets FD_CLOEXEC on the new descriptor, whatever the original had. So even if the device was opened with O_CLOEXEC, the adapter's own copy is inheritable, and each fork/exec the tunnel does passes `/dev/net/tun` to the child. The fix is fcntl(device.get(), F_DUPFD_CLOEXEC, 0), which duplicates and sets close-on-exec in one call. Calling dup() and then F_SETFD would leave a gap in which a concurrent exec from another thread could still inherit the descriptor. Error handling stays as it is: a negative result becomes Error{os_error_text(errno)}. I also want to drop a stray blank line near TUN_PATH.

For the test, the driver in namespace "ours" is a separate process, so I check its state through /proc. I walk /proc/<pid>/fd, keep the entries whose symlink resolves to `/dev/net/tun`, and for each one read the octal `flags:` field from /proc/<pid>/fdinfo/<n>, testing the O_CLOEXEC bit. That needs <fcntl.h>. If the flags line is missing or can't be parsed, I count the descriptor as inheritable so the check fails rather than passes quietly. I also collect the numbers of any inheritable descriptors so a failure says which ones they are. read_symlink takes an error_code, because descriptors can close while I iterate.

The assertions go in the traffic test, after the MTU check, while the tunnel is up. The count must be greater than zero, so the test cannot pass by finding no device at all, and the inheritable list must be empty. That covers the adapter's descriptor and any other handle the driver still holds on the device.